Saving these custom data objects (sky, water, extra-count, rose, acc and head data) produces only an anonymous byte stream. Nothing says which value is which, so when a saved file looks wrong there is no way to see the stored fields by name without reading the loader and counting bytes. The writer now needs every saved value to carry a name, so that a save can also produce a readable listing of what it stores. The bytes written must stay exactly as they are today, so existing files and loaders keep working unchanged.

Today each Save here calls CCustomData::Save, writes the class version, and then chains unnamed Write calls. Three local helpers do the repeated shapes. WriteEntries and WriteVectors write an int32 size followed by the array. WriteIdList writes an int32 size and then one Ref per object. CHeadData adds a leading Ref and a trailing block. CAccData is the odd one out: it writes the count, then every value, then every key, then a text. The loaders mirror this order and I am not touching them.

The problem is that the writer only ever receives bytes and the order they go in. A listing cannot come from the loader, because it has no names either. So the names have to be supplied where each value is written. The other persisted classes are getting the same treatment, with names passed to their writing helpers, so this file has to follow or its objects would show up in a listing as unlabeled gaps.

I could add a separate describe method to each class that lists the fields by hand. I am not doing that: it would be a second copy of the field order, and it would drift from the real write order the first time someone edits one and not the other. Instead each write call carries its name. A plain value becomes a named field. A length prefix is written as a count, so the listing treats it as the length of the array that follows rather than as a field of its own. An array becomes a named array, and a raw block becomes named bytes taking a pointer and a size. Each helper takes the name from its caller. WriteIdList opens a named list that stays open until the function returns, and writes each reference with no name so that the references read as elements of that list. CHeadData's single reference gets its own name.

CAccData needs care. What it stores is one table, split on disk into all the values and then all the keys. If I named each of those halves, the listing would show two meaningless columns. So I record the whole map once under "entries" as a note, write the values and keys as unlisted raw data in the same order as before, and leave a comment explaining why the listing and the byte layout differ there.

The part I must check is byte identity. For CRoseData's three blocks and CHeadData's block, the old code passed the containers straight to Write. I still need to confirm that the old Write overload wrote exactly size() bytes with no length prefix of its own, because naming them as bytes from data() and size() would otherwise silently change the format. I also need to confirm that Count, Field and FieldArray write the same widths the old Write and WriteArray did, including the int32 casts on the sizes. Empty containers should still write a zero count followed by nothing. Null references inside id lists should keep writing whatever id Ref produced for null before.

Tests should save each of the six classes with populated and with empty containers, and compare the output byte for byte against output captured from the current writer. A second check should read back the listing and confirm the field names appear in write order. The id lists should come out as lists of unnamed references, and CAccData should show a single entries table even though its bytes stay values-then-keys.